Assembling a refresh is slow when many topics are pending. The store does this work while holding its gate, so a slow assembly holds up everything else waiting on it. Today each pending topic is looked up in the ordered record map, which compares long topic keys along the way. Each topic that does not fit is also copied into the deferred queue, even when the caller is finished with its list. I want the per-topic cost cut to a single quick lookup and deferred topics handed over without copying, with the refresh text, drop counts and deferral behaviour unchanged.

Right now `Processor::takeRefresh` and `takeRefreshWithin` both call `assembleRefresh` with the pending topic list and the `RecordMap`. The record lookup there probably goes through the ordered map, so each topic costs several key comparisons on long strings, all while the gate is held. The `Processor` already keeps a hash index, `topicIndex_`, that finds a topic's record in one step. I want assembly to use it.

I don't want the assembly code tied to the processor's index type. So I'll write a header template that takes the topics and a callable `find(topic)` returning a record pointer, or null when there is none. The processor hands over a small finder over `topicIndex_`. For a missing topic I read through a static empty string, so I need to check this matches how `assembleRefresh` treats absent records. The rest must come out the same: skip records containing a NUL, keep only `_Corvo` topics for the `ea` family, and count as dropped any record where `record.size() + 2 >= kRefreshLimit`. A record is appended only while the text plus record plus comma stays below the limit; otherwise the topic is deferred. `appended` is decided before the trailing comma is trimmed and the brace closed.

To avoid the copy, `takeRefresh` moves its topic list in, and the template moves each deferred string only when `Topics` is an rvalue. `takeRefreshWithin` must keep passing an lvalue, because its queues change only after the text is known to fit, so there I still copy. I'll leave `assembleRefresh` in place for now. Tests should check that the new path and the old one give identical text, `dropped` and `deferred` for the same inputs, including both families, oversize records and missing topics. They should also check that an lvalue topic list comes back untouched.